The fault tests reach straight into the main window's widget members, such as the Edit/Save button, the notes box and the import timer. That ties every test to how the form classes lay out their fields in code, so the forms cannot hide their widgets without breaking the suite. The tests should find controls the way the window names them, by object name, and keep checking exactly the same behaviour. When the database file has been removed, the read-failure test should also expect the program's own plain wording for a missing file rather than the system's error text.

Today the helpers in this fault suite, editNotesAndSave and cancelEdit, click m->cmdEoR and m->cmdcancel and type into m->txtadr directly. Several tests then compare m->cmdEoR->text() against "Edit" or "Save", and two check that m->tmr1 is no longer active after an import. Each of these depends on frmMain exposing its widgets as public members. The other test files touched alongside this one, for disk-full writes, key handling and import, do the same with Command2, Command6, cmdDelAll, txtText, File1, Dir1 and similar. So the whole suite moves together, away from member access, and this file has to follow.

I will look each control up by its object name through small typed helpers. These are button for push buttons, box for line edits, control<QTimer> for the timer and label for labels, as the import test uses them. The Keys test calls them as Fixture::button, so they probably live in a shared fixture namespace. Whether they already exist there or come in with this work still needs a look. They should fail loudly when a name is missing or the type is wrong, so a misnamed lookup does not surface later as a null dereference. I prefer object names to keeping public members or adding friend access. The names already appear in the tab-order test, which reports w->objectName(), so they work as a stable identity that a user-facing tool would also see. A friend declaration would keep the tests welded to the class internals and defeat the point.

This rewrite is mechanical. Every call keeps its order and its arguments, and the expected texts stay "Edit" and "Save", so no test becomes weaker. In editNotesAndSave I repeat box(m, "txtadr") for setFocus, erase and type rather than caching it. That keeps the code close to the other files' style, and a lookup per call costs nothing in a test. In tooLargeForMemory the check stays a plain QVERIFY, and in importStopsAtTheLimit it stays QTRY_VERIFY, because the timer stops asynchronously there.

The one change in meaning is in readFailures. For Fault::Removed the test used to build its expected text from reason(ENOENT), the system's description of that errno. It now expects the fixed sentence "There is no such file.", which mirrors the existing "The file is empty." for Fault::Emptied. The EIO case keeps reason(EIO), and the open/read wording for LookupEio is untouched. Probably the program now words a vanished database file itself instead of relaying strerror text. Then the message reads the same on every platform and locale, and the test should pin that sentence exactly.

For edge cases, the lookups must find the same widgets the members pointed to. That depends on each form setting objectName to the old member name, which the tab-order test already relies on. The timer is a QObject rather than a widget, so the lookup has to search children generally, not only widgets. Since tmr1 is looked up afresh in each QTRY_VERIFY iteration, any deleted or recreated object would have to fail the lookup cleanly rather than crash.

After this, the suite should pass unchanged against a frmMain whose widgets are no longer public. The read-failure case for a removed file should assert the plain missing-file sentence. The disk-full case in folderTakesNoNewFile should still see the button read "Save", with the database bytes equal to before.